The world test file does not match our clang-format style, so running the formatter over it produces unrelated churn in every later edit. In the camera pose table the trailing comments are padded with the wrong amount of spacing, and the last multi-line entry's closing fields are not laid out the way the formatter wants. The fatal-error case table should stay hand-aligned, since reflowing it would hurt readability. The wanted outcome is that the file is clean under the formatter and behaves exactly the same.

The CameraPoseAndMotion test has a table of cases, each made of a lambda that poses the camera, a point and an expected depth. The first two single-line entries carry trailing comments ("yaw: looks along +x", "pitch: looks along −y"), and their spacing before the comments differs from what clang-format produces when it aligns comments. The final entry has a multi-line lambda, and its closing "{1000, 0, 0}, 800}" sits on one line, but the formatter puts the point and the depth on separate lines once the initializer has already broken. I accept that layout and change only whitespace and line breaks. The values stay the same.

The FatalErrorsOfAFrame death test has a cases table with long one-line lambdas, for example the one that calls SetClipType and clears O1F_NoViewConeTest. Letting clang-format rewrap them would scatter each case over many lines and hide the pattern/setter/points/polygons shape. I would rather fence this table off than reshape it. So I open a "clang-format off" region inside the struct declaration, just before the closing "} cases[] = {", and close it with "clang-format on" after the table's "};". Putting the opening marker inside the struct keeps the brace and declaration line itself out of the formatter's reach, so the whole initializer is left untouched.

None of this changes what the tests assert. A check would be that the formatter leaves the file unchanged and both tests still pass with the same cases. Other test files may need the same treatment, which I still need to look at.